An enemy's melee strike currently reaches the car even when a solid object stands between them. It plays the hit sound, knocks the car back and reports damage. A strike whose path to the car is blocked should land on the obstruction instead and do nothing to the car. Without that, enemies can hurt the player through walls and cover, which feels broken in play.

As I read the enemy melee path, when a melee animation reaches its strike moment the code checks whether the car lies within the record's reach. If it does, it plays the hit buffer, pushes an impulse into the car body and emits damage commands for the car handler. Nothing tests what lies between the enemy and the car, so geometry in the way is ignored. The level already keeps a list of ray-testable objects, rayObjects, and I probably want to cast a ray from the enemy's strike origin toward the car, limited to the melee reach. If any of those objects is hit closer than the car, the strike is consumed: no sound, no impulse, no commands. I prefer this to adding a special flag on the enemy because the level list is what other line-of-sight checks are likely to use already, though I still need to confirm how the existing ray query reports distance.

Edge cases include a blocker only partly in the way and the car itself appearing among the ray objects, which must not count as a blocker. The test places a thin box between the enemy and the car and registers it in rayObjects. It then runs the melee1 strike and checks three things: "hit1" is never played, the car's velocity is unchanged, and the handler receives no commands. It removes the box from the list afterward so later tests stay clean.